When the evaluator window is created, it does not take on the interface language saved in settings. It shows English until the language is switched explicitly. A newly opened evaluator should show its title and controls in the stored language, such as Russian, from the start.

The existing RussianTexts test only checks the window after an explicit SetLang(1). That suggests TEvaluator's constructor builds its texts in a default language and never reads value::RLang from the store it is handed. The fix is probably for the constructor to read RLang from the store and apply it through the same path SetLang uses, so every text gets set consistently. The alternative is having the caller invoke SetLang after construction. That would leave every construction site responsible for it and easy to forget. I still need to check how the main window currently creates and localizes the evaluator, to avoid applying the language twice.

The test should write RLang as 1 and construct a fresh evaluator. It should expect the Russian window title and the Russian text "Градус" on the rbDegr radio button. Then it should write 0 and confirm a second instance shows the English title. That proves the value is read at creation and not fixed to one language.